The walk that splits a filter condition into the terms of its top-level AND chain is written twice: once inside the helper that picks the key-answerable equality, and again in the helper that ListFilterRecords uses. Two copies can drift apart, so key lookup and list filtering could come to disagree about which terms the chain holds or in what order. Both should rely on one definition of the chain's terms, left first, with no change in which equality is picked or how lists are filtered.

KeyEqualityOfChain walks the AND chain at the root with its own pending stack, pushing the right child and then the left child of each AND node so the left side is visited first. At each leaf it checks for a Binary or PreparedCompare equality against a constant whose left side is not a text-search call. Later in the file, in a separate anonymous namespace, AndChainTerms does the same walk: it skips null nodes, splits only on C::Binary nodes whose code is Op::And, and returns the leaves left first. The inline walk probably uses the same split rule, but that is exactly what I cannot rely on staying true, which is the point of merging them.

The plan is to move AndChainTerms up into the anonymous namespace that already holds KeyEqualityOfChain, ahead of it, and have KeyEqualityOfChain loop over the returned terms while keeping its equality checks as they are. The later anonymous namespace then holds nothing, so it goes away, and ListFilterRecords keeps calling the same function. I prefer this to a visitor callback or leaving both copies in place: the vector is small, the order is fixed, and the early exit on the first match still selects the same node. The only cost is building the whole list before the search starts, which is negligible for filter trees.

Edge cases are a null root or null children, which yield no terms and so no equality, and a chain whose only leaf is a single equality. A test should pin down that with nested ANDs the leftmost suitable equality is still chosen, that an equality sitting only on the right branch is still found, and that the results of ListFilterRecords do not change.